When the user picks the restore in the wizard, the confirm page sets the app's boot-from-CD flag itself. That flag should only say what the applicability rule decided. If the user then goes Back and chooses a reinstall, the reinstall's confirm page wrongly offers Finish and a CD start, not Next and its diskette. The restore's CD start should apply to the restore only.

Today CPageConfirm::OnInitDialog sets m_pApp->m_bBootFromCD to true in the restore branch. OnSetActive and OnButtonClicked then read that flag to choose Finish or Next, both in the warning text and in the wizard buttons. Nothing clears the flag when the user steps Back. So after a restore, a reinstall whose applicability rule says diskette still gets PSWIZB_DISABLEDFINISH and "Finish". The flag has two meanings at once: the rule's decision and a per-type override. That is the real cause.

I could reset the flag in the reinstall branch. But then the page would have to know the rule's original value, and other readers of m_bBootFromCD would still see a value the rule never chose. Instead I will leave the flag alone and ask the app a question, StartsFromCD(), which returns true for a restore or when the rule says CD. The confirm page then stops writing the flag, and both readers call the new function. The function goes on CInstallApp, in its header and its source. Tests should check two things. First, m_bBootFromCD still equals the rule's value while StartsFromCD() is true for a restore. Second, going from a restore, Back, to a reinstall shows only Back and a "Next" warning.